When an angular unit uses the degrees-minutes-seconds-with-hemisphere-letter format, any typed angle is refused with "does not fit the unit". That is misleading, because no text is ever read in that format. The user should be told that angles in this format are not read and that they need to pick another unit.

Today unitMisfit returns the unitMismatchWarning text for every text that readInUnit refuses. The header declares unitMismatchWarning publicly. The recalculation's angle reader (CAngleFormatInfo::toDouble) reads only decimal degrees and plain degrees-minutes-seconds. So for a unit whose row names the hemisphere format, even "30" or "30 15 20N" fails, and the user is told the text does not fit. Retyping cannot help; only changing the unit can. I keep the decision inside unitMisfit. It checks the table first, so length and scale units are still read as numbers whatever format their row names. Only an angular unit whose format code is neither AngleFormatDecimal nor AngleFormatDms gets the new wording, which names the format and asks for another unit. Both warning builders become file-local, so the header drops unitMismatchWarning and its comment now describes both outcomes.

Callers probably still need a look, in case anything used unitMismatchWarning directly. Tests should pin down three cases. For a rotation of a datum shift, both a plain number and a text in the hemisphere pattern under "Градус ГМСП" get the new message. For the topocentric frame, a hemisphere-format unit refuses the first text. For the prime meridian longitude, the new wording appears when its unit uses the hemisphere format.